The `diff --timeout` test exercises only one costly input: a long sheet whose rows all pair up as edits. A second expensive shape goes untested. That shape is a long sheet of identical rows where every third row is edited, one row is deleted and one is inserted. A run on such a pair could overrun its time-out or fail to say the report is incomplete, and nothing would catch it. The test should cover both shapes. Each must end well within the bound, exit 1, report the timeout, and mark the report INCOMPLETE.

The test today builds one pair of sheets with `sheet_data`. The old sheet has 400,000 rows of five distinct numbers. The new sheet swaps B with C and D with E on every other row and adds one row. It runs `diff --quiet --precise --timeout 1` once and checks four things: the run takes under 10 seconds, it exits 1, stderr contains "timeout after 1 seconds", and stdout contains "Status: INCOMPLETE". If the machine finishes inside the second, neither marker appears and the whole test calls GTEST_SKIP.

That covers only the rows-pair-as-edits cost. A sheet whose rows are all alike stresses the engine differently. Every old row matches every new row, so an alignment over a gap spanning the whole sheet has nothing to anchor to and probably has to be weighed near its diagonal. Sprinkling edits on every third row and shifting the alignment with one deletion and one insertion makes that worse. I want the time-out guarantee checked on this shape too, not only assumed.

I'll add `alike_rows(rows, edited)`. The unedited sheet is all (1, 2). In the edited sheet every row with r % 3 == 0 reads (1, 5), the row at rows/3 is skipped, and a (7, 8) row is inserted before row 2*rows/3. I'll rename the existing generator to `distinct_rows` so the two read as siblings. Then I'll loop over a small table of cases, each with a label, a generator pointer and a row count: 400,000 for distinct rows and 200,000 for alike rows. Alike rows are cheaper to write, so fewer of them still put the run well past one second. Each case writes old.xlsx and new.xlsx into the same temp directory and overwrites the previous pair. The directory is removed once, after the loop.

The skip path needs care. GTEST_SKIP inside the loop would abandon the second case as soon as the first finished fast. I'll use `continue` for a case that shows no time-out and keep the assertions for the rest. The 10-second bound still applies to every case either way, because it is checked before the skip test. Every message carries `p.what` so a failure names its shape. The sanitizer skip at the top stays as it is. One edge case: with `continue` instead of a skip, a machine that finishes both runs in time reports a pass rather than a skip. I accept that, since the timing bound still held.

The engine side is changing alongside. RectFinder now deduplicates candidates by key. It also caches grown rectangles per shift and charges growing to the budget, so corners inside an already grown rectangle don't regrow it. The benchmark gains an "alike rows" case with the same every-third-edit shape. This test is the assertion counterpart: however the engine spends its time, the run must stop soon after the time-out and say so.

What the test pins down, per shape, is wall time under 10 s. When a time-out is visible, it also pins exit code 1, the exact "timeout after 1 seconds" text, and "Status: INCOMPLETE" in the report.